The compact unfolding cuts every seam inside a piece, even one that opens only by a hair on paper, such as the seam of a low cone whose angles fall just short of a full turn. Users want such near-closed seams folded shut instead, up to a width they can set and that defaults to about card thickness. The test helpers need to build such a mesh and check the result.

This header declares the test-side mesh builders (saddle, moebius, randomSoup) and the CheckOptions the unfolding checker uses. CheckOptions knows compact and the page limits, but nothing tells it that a seam inside a piece may be left slightly open on purpose. If compact folds narrow seams shut, the checker will flag those pieces as not lying flat or not matching, unless it is told the allowed width. So I am adding a seamGap field in model units. It defaults to 0, so every seam is cut and the existing checks keep their meaning. CheckOptions::of should probably fill it from the settings' Nahtspalt, the way the test helper does.

I also need a mesh with a known small seam. A fan of triangles round a raised apex is the simplest: a low cone's angles add up to just under 360 degrees, so it lies flat except for one narrow seam. So I am declaring cone(triangles, radius, height). A test should check that a gap below the seam's opening still cuts that edge, that a larger gap folds it shut with no cut, and that neither case puts a tab in the seam. One more run of the checker variants should use a nonzero gap.